The LX200 fuzz test picks a fresh random seed on every run. It prints that seed, but there is no way to run the same seed again, so a failure found once can't be reproduced on purpose. Its final check can also fail for no real reason: when the last fuzzed input leaves a command half-finished, the `:GR#` probe gets treated as part of it. I want failures to be repeatable and the final check to be dependable.

Right now SurvivesRandomAndMutatedBytes always seeds mt19937 from std::random_device. The seed shows up in the printf and in the assertion message, but a developer can't feed it back in. I'll read an environment variable, VELMORANT_LX200_SEED. When it is set, I parse it with strtoul in base 10 and use that as the seed; otherwise the test falls back to random_device. An environment variable works with any test runner invocation and leaves the default behaviour alone. The alternative, a fixed seed, would make every run cover the same inputs and lose coverage. The new code calls getenv and strtoul, so I need <cstdlib>, and <cstdio> for the printf.

The final check sends ":GR#" and calls reply.back(). That is undefined when the reply is empty, which can happen if the session is still in the middle of an unfinished command from the last fuzzed input and swallows the probe. I'll send a leading '#' to close any pending command first. I'll also assert that the reply is non-empty and ends in '#', and print the seed and the reply text on failure. That way any real failure shows both what came back and the seed needed to repeat the run.